The tests that open a saved tree each build their people and partnerships by hand. Every test makes a new Clovek, fills in first name, surname, sex and birth, and adds it to the tree. Marriages are wired the same way, with a Svatba and one UkSvatba per partner. This file also keeps its own helper that reads the first names off the person list. The same boilerplate is copied across several test files, so a change to how a person or partnership is built means editing each copy. The tests should use the shared builders and list helper, and their behaviour should stay exactly as it is.

Four places in the OpenTree fixture and its tests build a person or a marriage the long way. The person lambda used to save a sample tree, the row loop in the window-picture family, and the marriage wiring in both places all do it. The lambda allocates a Clovek, sets firstName, surname, sex as a uint8_t and birth, calls tree.addNewPerson and returns the pointer. The Jan–Marie marriage creates a Svatba with partner1 and partner2 and appends a UkSvatba to each partner's partnerships. The window-picture marry lambda does the same and also sets type to 1. Other test files carry near-identical copies, such as the Anniversaries add helper and the PersonList add. Shared builders in model/person_builders.h now cover this.

My plan is to have the person lambda call addPersonTo(tree, first, surname, sex, birth). The lambda stays as a thin forwarder so the person(...) calls below it do not change. The Jan–Marie link becomes partnership(jan, marie). The marry lambda becomes a one-liner over partnership(a, b, 1). In the row loop I use makePerson(r.first, r.surname, r.sex, r.birth), push it into p and then add p.back() to the tree. That keeps the vector and the tree's add order the same as the row order. The later edits through p[1] and p[5] for birthSurname, and the marriages by index, depend on that order.

The subtle part is defaults. The Jan–Marie partnership never set type, so it relied on whatever a fresh Svatba holds. partnership with no type argument must give the same value. The family test fixture documents type 0 as a plain partnership, but I still need to check that this matches the Svatba default. If it does not, the saved tree file changes and the open-tree assertions drift. Likewise addPersonTo and makePerson must set sex and birth the way the old code did and touch nothing else. The Anniversaries test sets wedding on the returned Svatba, so partnership returns the shared record, and I can rely on that here too.

This file also defines listNames(), which walks hl().personList from first along next and collects firstName. I want to drop it in favour of listed(), which the program fixture probably provides. I need to confirm that listed() returns the same first names in row order and a type that compares against Lines. Otherwise the two EXPECT_EQ calls are comparing something else. If it lists display names instead of first names, the expectations "Jan", "Karel", "Marie" and "Josef", "Václav" would fail and the swap would be wrong.

The file also needs access to the builders. It probably gets them through a fixture header that includes person_builders.h; if not, I add the include. Nothing else in these tests should move. The old-format loader test, the script-driven messages and the saved-file round trip all stay as they are.

No new test is needed, since this is a pure refactor of test setup. The existing tests are the check. The sorted-list test must still show Jan, Karel, Marie with Marie as the current person. The old-format tree must still list Josef and Václav with the father link intact. The window-picture family must still marry the same pairs as married, type 1. If any of them changes, a builder default differs from the hand-written code, and that difference is what to fix.